Error messages that quote a file name can only be made harmless today through the excerpt helper, which also shortens long text. A path in a message must be printed whole, so that the user can find the file. Newlines, escape sequences and bell characters in it must still not reach the terminal as they are.

MessageExcerpt already turns control bytes into visible \xHH forms and shortens text past a limit, adding an ellipsis. Its limit counts characters, since two é's stay whole. That suits quoting a bad value, but not a file name that prefixes a message. A long path would lose the part that tells the user where the file is, and reusing the excerpt with a huge limit only hides the intent. I want a separate EscapeControls that escapes in exactly the way the excerpt does and never cuts. The cleanest route is probably for MessageExcerpt to share that escaping step and then apply its own cut, so the two cannot drift apart.

The test should pin several things. A name of over 300 characters comes back in full. A newline, ESC and BEL become \x0A, \x1B and \x07 in uppercase hex, while the printable "]0;x" after ESC stays as it is. UTF-8 such as é passes through untouched. A literal backslash sequence like \x41 already in the text is not escaped again, matching the excerpt's behaviour. The call sites that print paths in the command-line tool's errors still need a look so they go through the new escaper.